The test that checks the card waits for a UDP input's datagrams without polling builds a loopback sockaddr_in by hand and calls sendto directly. That boilerplate obscures what the test is about. Sending the datagram should take a single line through the test's socket helper.

In CardWaitsForAUdpInputsDatagramsWithoutPolling, the test arms the host, opens a Socket tx, then fills a sockaddr_in for AF_INET on inPort at INADDR_LOOPBACK and calls ::sendto with the datagram's data and size. None of that is what the test checks. It checks that the card raises INTCSR_REQUEST, reports UDP_DATAGRAM_BYTES in REG_DMA_COUNT, and has copied the datagram into host.buffer. Other tests in the file probably build the same loopback address, so the fix belongs on Socket rather than in another local helper.

I'll call tx.SendTo(AF_INET, inPort, data, size). Passing the family leaves room for an IPv6 loopback later. I still need to check that SendTo exists on the test Socket, or add it, and that it targets loopback with the same port byte order. The old call ignored sendto's return value. The assertions that follow, the interrupt, the count, and the byte comparison, stay exactly as they are and still decide pass or fail.